When the disk fills up while a log is closed, saving bookmarks that were edited can fail. Today a failed save removes the bookmark file altogether. A viewer who edits one bookmark on a full disk therefore loses every bookmark that had already been saved. A failed save should leave the existing bookmark file exactly as it was, and it should leave no partial or leftover file behind. A retry after space is freed should still write the current list. A file held by another user should still fail the save without anything being written.

Right now BookmarkStore::Save opens the real bookmark path with kCreateAlways, writes every record, and flushes. If any step fails after the file was created, it removes that path. Its only promise is "whole or absent". That works for a first save, and the existing DiskFullTest checks that case by requiring that no .bmk exists after a failed Close. It goes wrong when a bookmark file already exists. The create truncates the old file, the write runs out of space, and the cleanup deletes it, so every bookmark saved before is gone. The cause is that the good file is overwritten before the new content is known to fit.

I'll write the new list to a staging name and rename it over the old file only after the flush succeeds. If the write or the rename fails, I remove the staging file when it was created and return the error, and changed_ stays set so a later Close retries. The staging name has to sit in the same directory so the rename stays on one volume. The index rebuild code already builds such a name by putting "~" in front of the file name. I'll move that into a shared StagingPath helper next to CompanionPath and have RebuildPathOf use it too, instead of writing the logic twice. There is one edge case. A bookmark file held by someone else used to fail at the open, so nothing was written. With staging, the held file would only show up at the rename. So I first open the real path for write with kOpenExisting and no sharing, and return that error unless the code is file-not-found.

The test keeps the first-save case and adds that "~marks.bmk" must not exist. It then saves once, records the file's bytes, reopens the log, edits bookmark 3, and fills the disk. Close must fail with E_CVR_DISK_FULL, the .bmk bytes must be unchanged, and there must be no staging file. After freeing space, Close succeeds and reading the log shows the edited comment.